When Orca's mouse review moves over a figure box such as the Final balance, it reads a broken piece of the amount. For "-$8,051.64" that can be the sign alone rather than the whole figure. Every place in the box and every offset of the spoken figure should give the whole figure as the word, so a screen reader user hears one amount.

FigureBox tells its figure as SpokenFigure of the cell: the drawn text with its blanks trimmed and a minus where the screen shows the opening parenthesis. Word lookup goes through TextPieces::piece and PieceOfText, which split at signs. So "-$8,051.64" falls apart into pieces like "-$" and digits. The box also has no offsetAtPoint of its own, so mouse review probably cannot find which character is under the pointer. I could teach PieceOfText about amounts. A simpler hook is a protected virtual isOneWord on TextPieces, false by default. When it is true, piece treats WordBoundary as NoBoundary. FigureBox overrides it to return true, and no other text changes.

For offsetAtPoint, I return -1 outside shownRect or when the figure is empty. Inside the box, I ask the ListBox which drawn character sits at the viewport x. If it reports none, I return 0. Otherwise I subtract the leading blanks the told text drops and clamp the result into the told text. The parenthesis-to-minus swap keeps positions one for one. The test should sweep x across the box for a negative and a positive figure. It checks that offsets never go backwards, that the box's left edge gives 0, the right edge gives count - 1, and points outside give -1. It also checks that every offset gives the whole figure as its word, with nothing before or after it.